The sample company has no bank setup of its own. Its bank, posting rules and statement only exist inside the screenshot tool, which hard-codes a separate ledger account and a January statement. The sample company should come with its bank on the account its entries already use, the rules, and a statement for the month after its books that follows the bank's real balance. That way anyone can try the bank statement import right away.

Today CreaEjemploBancos always creates ledger account 5720000001 and points the bank at it. ExtractoEjemplo only produces January, with dates pinned to day 31 when they run over. The sample company books its bank movements on 5720000000, so a bank on 5720000001 would start with no balance and the statement would not match. I'll have CreaEjemploBancos take the ledger account as a parameter and insert that account by itself, and have ExtractoEjemplo take a month with a default of January. The last day of the month then comes from addMonths(1).addDays(-1), and operation dates are capped with std::min. That keeps a 30-movement run inside shorter months, and existing callers keep working.

TEmpresaPrueba::Crea will create the bank on 5720000000 and read that account's balance through December. It will then write April's statement next to the data folder under a fixed name that both the creator and the screenshot tool read. The screenshot tool then only checks that the file exists and no longer posts its own opening entry. The importer test keeps using 5720000001 for January. A new test should check the bank's CtaConta and the four rules, and that every April movement is still unposted.